Printing a report from the preview misbehaves in several ways. Qt's print dialog asks the print server about the chosen printer on the window's thread, so a server that hangs freezes the window. Page lists the dialog cannot parse ("3-2", "1,,3") print the whole report, and pages past the last one are dropped silently. A job the server accepts counts as printed even when the printer stops on it, aborts it, holds it or never reports back. Printing should keep the window responsive, print exactly the pages asked, refuse bad lists with a message, and say what became of the job.

Today the preview hands a QPrinter to the dialogs object, and the tests drive it through setUpPrinter, read back lastDocName and set ranges with QPageRanges or setFromTo. The page selection goes through chosenPages. It clamps every range to the page count and keeps pages in the order typed, so "5" on a four-page report quietly prints nothing or less than asked. Whatever QPageRanges fails to parse ends up with no ranges, and the code then falls back to from/to or to every page. After submission, the print is treated as done as soon as the server has queued the job.

The freeze comes from Qt's dialog itself. It queries the server for the selected printer on the GUI thread, and I cannot move that query elsewhere while I keep using that dialog. So the program gets its own print dialog. It is offered the printer list, the page count, the current page and a proposed file, and it returns a plain choice: printer, pages as All, Current, List or FromTo, the list text, from/to, copies and an optional file. Everything that talks to the server then runs off the window's thread under one deadline, kPrintDeadline of 30 seconds. The test double changes to match. choosePrint records offeredPrinters, offeredPageCount, offeredCurrentPage and offeredFile. It answers with the first printer and all pages, adjusted by setUpPrint, or with answerPrint, which drives the real dialog. The document name can no longer be read off a QPrinter, so I check "Report" in the PDF through pdfinfo.

Page parsing has to be strict. The result is ascending and holds each page once. Any malformed piece refuses the whole choice: reversed ranges, zero, open ends, empty items, trailing commas, double dashes and non-numbers. So does a page beyond the last, including huge values like "1-99999999999" or "1-2147483647", which must not overflow. A refusal writes no file and shows one message that says nothing was printed. The table test covers these cases, plus overlapping ranges such as "2-3,1-2,3" and padded entries like " 4 , 2 ".

Following the job means waiting until the printer says what became of it, within the deadline. A rejecting queue stays a StandardError and leaves no job behind. A disabled queue now gives a Warning rather than Information, since nothing was printed, and the job stays queued. A printer that stops on the job, through the test server's fail:/stop device, names the printer's reason ("Sem papel"), says the report was not printed and says it waits in the queue. An abort-job policy gives an error about the interrupted job and leaves nothing queued. A job held indefinitely is reported as held. A working queue prints once and shows nothing. A stall:/ device that never answers ends in a warning that the server did not report whether the job printed.

For these tests, makeQueue takes a device and -o options. It first deletes any queue of the same name, so jobs left from an earlier run do not skew the lpstat check. The test server script needs freeze and thaw commands and the fail and stall backends. That script still needs a look. Because a test may leave the server stopped with SIGSTOP, TearDown thaws it whenever m_home is set.

The frozen-server test drives the program's own dialog by keys after freezing the server. It finds cboImpressora on the active modal widget and steps down to the queue. A 50 ms timer records the longest gap in the event loop. I pin down that the dialog is asked once, that the whole print takes under 40 seconds, that no gap reaches a second, and that the single message says the server did not answer and names the queue. The label printing path gets the same stop and abort treatment in its own tests.